The layout search is too slow for larger video counts. Only tree ratios count toward its work limit, but ranking good trees and evaluating size ratios also cost time. The search should be faster and cheaper overall. For small inputs of up to about seven videos it must always stay complete and return the exact exhaustive result.

Today findLayout counts only computed tree ratios against kWorkBound (6,000,000). It switches to balanced-only splits once an ordering has more than kExhaustiveTrees (250,000) trees. Each ordering's full aspect list is materialised, and mirrored orderings are keyed by formatted float text. The real cost also includes ranking good trees and computing size ratios, and that cost is invisible to the bound. So the bound says little about actual time. I am moving the search to a scan over memoised sub-interval bounds and charging weighted units for good trees and size ratios through addWork. With that, I can tighten kWorkBound to 1,500,000 and kExhaustiveTrees to 50,000, which the header notes means ten or more videos.

Tightening the bounds must not cut short small searches. So I am adding kAlwaysComplete = 7: up to that many videos the search is always complete, which the header puts at a few milliseconds at worst. Tests should check that inputs of seven videos or fewer give the same tree as the exhaustive search. They should also check that the result is unchanged for inputs below the new bounds, and that larger inputs stop at the work bound. Mirror deduplication with the new ordering keys should match the old text comparison.